When files are processed one by one as separate files, a named pipe among the sources makes the program hang as soon as it tries to open it, because nothing is writing to the pipe. The walk over sources also cannot tell whether a listed entry is itself a symbolic link, or whether the name still points at the entry it saw. It also cannot resolve a path fully, links included. Sources should be reached exactly as they were listed, with no link followed below what the user chose, and a pipe must never stall the run.

Today OpenFile turns ofNoFollow into O_NOFOLLOW and ofWriteThrough into O_DSYNC, then retries open on EINTR. Opening a FIFO for reading blocks in the kernel until a writer appears, so a source walk that meets a FIFO stops there. FileIdentity uses stat, so it describes whatever a link points to, not the entry the name refers to. There is FullPath, which only prefixes the current folder, but nothing that resolves links, "." and "..". The separate-files code needs all three to check a source against what the listing saw.

For the open, I set O_NONBLOCK when the new ofNoWait bit is given, so a FIFO without a writer no longer holds up the open. Right afterwards I clear the flag with F_GETFL and F_SETFL, so the file behaves as a normal blocking file once it is open. That keeps every reader of a TFile unchanged. If either fcntl fails, I close the descriptor, restore the saved errno, and return an empty TFile, so the caller sees the real cause. Opening a FIFO for writing with no reader probably fails with ENXIO under O_NONBLOCK. That is worth keeping in mind for callers.

For entry identity I add a small helper that calls lstat. It first strips trailing '/' characters but keeps a lone "/", because a trailing slash makes lstat follow a link. EntryIdentity and IsSymbolicLink both build on this helper. RealPath wraps realpath with a null buffer, frees the result, and returns "" when nothing resolves, for example with a dangling link. That needs cstdlib.

Tests should pin down these points. Opening a writerless FIFO with ofNoWait returns promptly, and the descriptor then lacks O_NONBLOCK. EntryIdentity of a link differs from its FileIdentity. "link/" still counts as a link. RealPath of a dangling link is empty.